The GTK backend test world bundles main-loop spinning, page-script evaluation and the in-memory asset map together with the heavier pieces: a test host, real windows and local HTTP servers. A test that only needs to pump the loop until something finishes, or to run a script in a web view, has to pull in all of that. This matters now that request bodies are read partly at once and partly as the main loop sees data arrive. Those paths want small, focused tests. I want the loop and page helpers usable on their own, with the same behaviour as now and no change for existing tests.

Today this file defines `MapAssets::get`, which looks a key up in a map of text and copies it into a byte vector. It also holds `spin_until`, `spin_for`, `settle` and `run_js`. `spin_until` installs a 5 ms no-op timeout so a blocking `g_main_context_iteration` wakes up often enough to check the predicate and the deadline. `spin_for` is `spin_until` against a clock deadline, with a second of slack. `settle` waits for one idle callback. `run_js` calls an async JavaScript function in the page and turns the result into `platform::Json`: undefined becomes an empty Json, and an error becomes its message. It returns "script timed out" if nothing comes back within the spin timeout.

None of these depend on `TestHost`, `HttpServer` or `xid_of`. They sit in the test-world header only for history. The body reader now finishes part of its work synchronously and the rest from the loop, so I want tests that drive the loop directly without building a host or starting a server. A separate small header for the page and loop helpers is cleaner than making every such test include the whole world. The world header will include it, so existing tests keep seeing the same names in `kvtest` and need no edits. I'll call it `page_driver.h`.

So I'll move `MapAssets`, the spin helpers, `settle` and `run_js` out, with their doc comments and the default 20 s timeout, into `page_driver.h` and its implementation. The `using namespace std::chrono_literals` declaration goes with them, since `spin_until`'s default argument and `spin_for`'s `1s` need it. I still need to check whether `HttpServer` or anything else left here uses chrono literals or `<map>` and `<functional>` through the old header. If so, they can rely on the new include or get their own. The header comment should stop claiming main-loop spinning and script evaluation. The build files probably need the new source added to the test target; that still needs a look.

Behaviour should not change at all. The existing GTK tests passing unchanged is the main check, along with a test that includes only the new header and uses `spin_until` and `run_js` on a bare web view. For the body reader, a test should pin down both paths. When data is already available, `done` is called with every byte. When data arrives later, it completes through the loop. A null stream gives an empty body, and a failed read gives nothing.